When velnor-rove is started with one of its standard descriptors closed, the next file the process opens takes that number. With stdin closed, "@-" then reads a pipe the process itself opened and the command never ends. With stdout closed, output lands somewhere it should not. A closed standard descriptor should behave as closed. Reading a value from "@-" should fail cleanly, writing output should report a bad file descriptor, and the registry should be left untouched.

Today nothing in velnor-rove keeps descriptors 0–2 in use. The kernel hands out the lowest free number, so the ORB's wake-up pipe, a socket or the trace file can end up on a standard descriptor. Those files are probably opened early, from library and static initialisers, so a fix in main comes too late. I want to occupy each closed standard descriptor with /dev/null before any other initialiser runs. A function pointer in the executable's .preinit_array runs before every library's and the program's own constructors. Opening /dev/null in the direction opposite to each descriptor's use keeps the closed behaviour. Stdin is opened write-only and stdout and stderr read-only, so reading stdin or writing stdout still fails with EBADF, which is what the user asked for by closing it. I check with fcntl(F_GETFD) and act only when errno is EBADF. If open happens to return the wanted number directly I keep it. Otherwise I dup2 it onto the number and close the original.

The test runs velnor-rove under /bin/sh with <&-, >&- and 2>&- against a registry server. It pins down several cases. "@-" with stdin closed, for a scalar and for an array, fails with "Can't read value from file -". A plain read with stdin closed still works. A read with stdout closed reports "Bad file descriptor". A failure with stderr closed exits 1 and prints nothing. I give each run a timeout so a hang fails the test instead of stalling it. Afterwards I check that scalars.label and arrays.ints still hold their values.